Choosing a large folder as the source on the Split File tab freezes the whole window while its size is worked out, because the measuring happens on the window's own thread. The tab should measure a source without locking up the interface, keep the window from starting anything else in the meantime, and still report a size that cannot be measured. A running split should be cancellable from its progress dialog. Users should also be able to drop a file or folder onto the tab to choose it as the source, as they can with the buttons.

Today chooseSource clears the tree, fills in the output folder from the parent, and then calls partwise::GetPathSize on the window's thread before adding the row. On a big folder tree that call can take a long time and the window stops responding. The progress dialog also has no way to stop a split. The join tab is getting the same treatment, with an EngineCallThread doing its inspection and drag-and-drop on the tab, so I will follow that pattern here rather than invent a second one.

I will keep an EngineCallThread as measureThread. chooseSource records measuringPath and gives the thread a call that clears the last error, stores the result in measuredSize, and returns -1 on failure. It marks the main window engine-busy and starts the thread. A new measure_Finished slot, connected to QThread::finished, clears the busy state and then adds the row. On failure it reports through showFailure, using the thread's errorText() instead of reading the engine's last error afterwards. It also proposes a starting split: a count for a folder, a round size for a file. chooseSource returns early while engineBusy is set, so a drop or button press during a measure or a split cannot start a second one. The destructor waits on measureThread and deletes it. Dropping a path also has to reach chooseSource, so it becomes public. dragEnterEvent and dropEvent are overridden, and setAcceptDrops is turned on. The progress dialog's cancelRequested signal goes to partwise::RequestCancel.

Tests should pin several things. The window stays responsive while a source is measured and is busy throughout. The source row and the failure message appear only after the measure finishes. A source chosen while busy is ignored. Dropping a folder on the tab selects it, and cancelling stops a split.